When a library enforces unique document names, a transfer renames an existing copy by appending " (#N replaced)" to its name while it builds the new copy. If the old copy ends up kept, the name is given back. Today any copy whose name merely ends in that pattern loses the suffix. A document a user named that way, or a source archived under such a name, gets its name cut. Only names that a run actually parked should be restored. Every other name must stay exactly as it is, however it reads.

Today GiveBackParkedNames builds a set of candidate copies: the replaced copies, the earlier copy and the outdated copy. For each one it reads DOCNAME from the target library's PROFILE. If the name ends with " (#N replaced)", where N is the copy's own number, it strips that suffix. It does this only when no other document already carries the shorter name, and it writes the result back. The name's shape is the only evidence that parking happened. So a source whose own name reads "Supply contract (#7 replaced)" can be archived as copy #7, and on the next transfer it is renamed to "Supply contract" even though no run ever parked it. A user who names an earlier copy that way is treated the same.

The fix is to leave durable evidence of each parking that survives a run cut short, which is exactly the case this function also covers. An in-memory flag cannot do that, because v_.ParkedNames is lost with the run. ACTIVITYLOG already holds marks written through core::WriteActivityMark, so I will record the parking there. The mark's DOCNUMBER is the copy and its REF_DOCUMENT is the negated copy number. ACTIVITY_TYPE is 0, and the description is a fixed text passed through ActivityDescription. WriteActivityMark always writes DOCNUMBER 0 today, so it needs a trailing docNumber parameter that defaults to 0 to keep existing callers unchanged. A small helper builds the WHERE condition that selects this record, so that the read and the delete agree on it.

Order matters in ChooseTargetNumber. The record has to be written before the name is changed. If the run dies between the two steps, the record points at a name that was never parked. The give-back step still checks the suffix, finds none, and simply deletes the stray record. The reverse order would leave a parked name with no record, and it would never be restored. If writing the mark fails (SYSTEM_ID 0), I refuse and return false instead of parking without a record.

In GiveBackParkedNames I read the name and the count of matching records in one query, through Read and the PcdSql cursor, and release the results afterwards. No row, or no record, means skip. With a record present, the suffix check and the uniqueness check stay as they are. Whether or not the name was actually restored, the record is deleted afterwards. There are two exceptions: if the rename itself fails, the code continues and the record stays, so a later run can try again. The same happens when another document holds the plain name. That keeps the name and the record together.

Edge cases: the description goes through ActivityDescription, probably a truncation or localisation step, so the condition must use the same transformed text and escape apostrophes. The negative REF_DOCUMENT is computed as int64_t so the negation cannot overflow.

Tests should cover two things. First, the existing give-back test, where a killed run leaves a parked name: it now has to insert the record too, and it should check afterwards that no ACTIVITYLOG row with REF_DOCUMENT -N remains. Second, a new test should archive a source, rename the source to "Supply contract (#copy replaced)", transfer again, and assert that the copy keeps that exact name and that the log never says "gets its name".